The conformance world can only tell whether a folder is changeable by administrators alone. Private folders can now also belong to the current user, and a script must be writable there, so the check has to say which owner a private folder has. The world also sets integer registry values behind the registry's back. That should go now that the registry writes numbers itself.

Today the world interface has OnlyAdministratorsMayChange, a yes-or-no answer. The Windows world reads the folder's DACL and requires the list to be protected. Every access-allowed entry must name LocalSystem or the built-in Administrators. A folder made private to the current user would fail that check, and a plain bool cannot tell the two owners apart. I am replacing it with PrivateTo, which returns an optional TPrivateTo: Administrators, CurrentUser, or empty when others may change the folder. That covers a missing or inherited list and a failed lookup. On Windows this needs a helper that compares a SID with the token user. If the list is otherwise private and any allowed entry names the current user, the answer is CurrentUser. The simulated world should forward to the file system's PrivateTo. The header also needs <optional>.

I am dropping SetIntegerValue from the world, since the registry interface probably provides WriteInteger now. Tests should use that instead of writing raw REG_DWORDs. The conformance test should make one folder of each kind and check that PrivateTo tells them apart. It should also check that an open folder yields nullopt and that a script can be written into the user's folder.